Some source files in the test suite no longer match the project's formatting style. One is a long string initializer in the XML test helper that runs past the column limit. Another is a range-for over argument lists in the CLI usage test, whose continuation lines are aligned in a way the formatter would change. The files should be reformatted to the house style with no change in behaviour, so that a format check passes cleanly.

The Xml helper builds the XML header, the VelRnd-Kunde root and the Envelope opening in one string literal assigned on the declaration line, which runs past the column limit. The loop in WrongCallsPrintTheUsageWithExitCodeTwo hangs its three argument vectors under the opening brace of the initializer list. Neither layout matches what the formatter produces, and the same kind of drift appears in the other files being reformatted alongside this one. So I am doing a formatting pass and not a logic fix.

For the helper, I break after the equals sign and put the literal on its own indented line. I do not split the literal into pieces, because keeping it whole makes the header easy to compare with XmlFile. For the loop, I wrap after the colon and pack the vectors two to a line. Every token stays the same, so the generated XML and the arguments passed to Run do not change. There is no new behaviour to test. The existing tests should pass untouched, and a run of the formatter over the file should produce no further changes.